The XM loader still includes the old flat sequencer and song headers, "CSample.h", "CSong.h" and the rest. It also reaches straight into the sample's envelope fields and the song's conductor. The sequencer types now live under engine/sequencer and engine/song and hand out these parts through accessors. The loader needs to build against that layout and behave exactly as it does today.

Right now LoadSamples copies each instrument's volume and pan envelopes into the sample by writing to smp->volumeEnvelope and smp->panEnvelope directly. BuildTracks calls song->conductor.Setup(0, 4). The includes point at CChannel.h, CEnvelope.h, CInstrument.h, CSample.h and CSong.h. The sequencer has been reorganised into engine/sequencer/Channel.h, Envelope.h, Instrument.h, Sample.h and Voice.h, plus engine/song/Song.h. Its classes now expose these members through accessors such as VolumeEnvelope(), PanEnvelope() and Conductor(). This is probably so the underlying plain record layout stays fixed, since the voice record is read by offset. The loader has to follow, or it stops compiling.

I am keeping the edit mechanical. I swap the includes for the new paths, sorted with the others. I route the envelope copies and the conductor setup through the accessors. The class names CSong, CSample and CChannel are unchanged, so GetChannel and the per-channel Setup(1, 4) stay as they are. Fadeout, fineTune and the title handling are untouched. The IT loader and the voice tests get the same treatment. Existing XM loading tests should pass unchanged: envelope points arrive on the sample, and the conductor is set with the same arguments.